Lens flare elements for spotlights end up at slightly wrong positions. The projected light point and the one-third step from the flare centre towards it are each rounded to single precision before the seven elements are placed. These extra roundings add up, so the placement does not match the intended maths, and flares jitter or differ at the last bit. Intermediate values should keep full precision, with rounding only when the centre and element positions are finally stored.

Right now DrawLensElements computes the projected point l as a float Vec3, rounding each component from a double expression. It then computes the step d as another float Vec3, again rounded after multiplying by 0.33333334f. Each element is built from c plus a factor times d, in double, but from those already-rounded inputs. So elements 1, 2, 4, 5 and 6 carry the error from l and from d, and then a third rounding when they are stored. The intent is that only the stored values get rounded: flare.centre and flare.elements.

My plan is to hold depth as a double and l, c, d and factors as plain double arrays, and cast to float only when writing flare.elements. I keep the third as the single-precision constant 0.33333334f, widened to double, because that is the step size the element spacing relies on. I don't switch to an exact 1/3. flare.centre.z is still a float member, so it is still rounded on assignment. I compute it from settings.flareDepth directly and then read it back into c, which keeps the centre the same stored value as before. The centre's x and y come from whatever flare.centre already holds. Element 0 is still l rounded once, exactly as before.

A test should fix p, flareDepth and lensCentreFactor, then check each element against a double reference computed with the single-precision third and rounded once. It should include cases where p.z is small or negative, since those divisions grow the error. Other code that reads flare.elements probably needs no change, but its expected values in tests may need updating.